The declaration of VornHuffmanLookups is wrapped over two lines, while the neighbouring table declarations each sit on a single line. It should be written on one line like its neighbours, so the block reads consistently, with no change in behaviour.

Right now the block of alignas(64) constinit table definitions is formatted unevenly. VornHuffmanTrees, VornScanPatterns, VornCoefficientOrder and VornPatternMasks each fit on one line. VornHuffmanLookups breaks after the equals sign, and its BuildLookups(BuildTrees()) initializer sits on a continuation line. The break is purely formatting. It is probably left over from a tighter column limit. Joining it back makes the group scan as one uniform list, and a reader can compare types and initializers at a glance.

I'm only moving whitespace. The type, the alignment, constinit, and the call that builds the lookups from a fresh BuildTrees() stay exactly as they are, so the compiled tables are identical. The joined line is longer than its neighbours. Whether the project's formatter config allows that width still needs a look, because otherwise the next formatter run would simply re-wrap it. No test is needed beyond the existing build and decoding tests still passing unchanged.